When Tarnwick starts, it goes straight to the main window. There is no language question on first run, no splash screen, and no story introduction. On the tool bar, the story, help and about buttons do nothing when pressed. The game should behave as players expect. It should ask for a language when none has been chosen, then show the splash, then show the story if the player wants it at start. The story, help and about buttons should open their windows. Everything should be torn down cleanly when the program ends.

At present the startup routine does three things in order. It creates the main form and the cue player. It builds the puzzle, chess, maze and riddle windows, each owned by a unique_ptr and published through its global pointer. After app.exec() it resets them in reverse order. The language dialog, info dialog, splash and the intro and help pages exist as classes, but nothing constructs them. Their globals stay null, so the main form's first activation and the tool bar have nothing to call.

My plan is to create them here, in the same style as the other windows. TongueDlg, InfoDialog, Splash and IntroWin go in early, right after the main form check. Activate runs the language window, splash and intro in that order and guards them with null checks, so they must exist before the first activation. The intro page also needs FormCreate, which centres it and opens its clip. THelpWin gets FormCreate as well and goes after the riddle window. Each one is stored in a local unique_ptr and assigned to its global.

I am not routing these through the main form's own setup. The file already has one pattern of ownership and reverse-order teardown, and keeping every window in that pattern makes the lifetimes easy to follow. The intro's FormCreate result does not decide anything: it notes a failed clip and returns true, so I do not bail out on it the way I do for the puzzle. The help page's FormCreate return value also goes unused here.

At teardown, each global is nulled before its object is reset. The help window goes first, and the four early windows go last, just before the main form. This way no stale pointer survives while the main form is destroyed.

Tests should check three things. A first run with Language at -1 shows the language window. The info dialog's language button reaches it. Clean shutdown leaves all the globals null.